Two elevator bugs need fixing. An elevator whose layout failed has no floors, and asking it for its current floor number fails instead of answering -1. Separately, if another clip with the rider's name sits in the lobby while the rider is away, a rider who leaves can stay stuck in its slot, so the slot looks occupied or free wrongly. Both queries should answer cleanly.

Right now GetFloorNumber indexes mFloors with at(), so any index outside the floors throws. GetCurrentFloorNumber probably goes through it with the floor index, which is -1 for an elevator whose layout failed. I want GetFloorNumber to return -1 for an index outside the floors, since no real floor number is negative. I prefer that to a guard only in GetCurrentFloorNumber, because then every caller gets the same answer. Update iterates mFloors with a range loop, but a door's completion function may lay the elevator out again. That is why I switch to indexing and copy each door pointer rather than holding a reference. After the door pass I also return early when mFloors is empty, before the state machine runs.

RestoreRiderClip currently inserts the rider after its placeholder and returns, whether or not the insert worked. If the insert fails, and a lobby clip with the rider's name may be what makes it fail, the rider stays parented to the slot clip. I'll check the result of InsertChildAfter, always remove the placeholder, and fall through to detach the rider from its slot when the insert fails. The tests should pin down two things. The failed-layout elevator reports -1 for its current floor number. When an "Anna" impostor is in the lobby, Leave succeeds, the rider has no parent, the slot clip is empty, and no placeholder is left behind.